The score cell of a match ("9 : 4", walkovers like "0 : W *", "Verlegt", " Vlg") is built separately in three places: the schedule page, the staffel overview and the printed schedule. The copies can drift apart. The printed schedule already checks "result known" its own way. All three should show the same score. Only the HTML pages should link to the match report.

Today the schedule page's ErgebnisText takes a ZeilenUmfeld. It formats the walkover or known score, sets zeile.kampflosHinweis as a side effect, links to BerichtSeite when BerichtVerlinkt holds, and appends " Vlg" or writes "Verlegt". The overview class has a near-identical private ErgebnisText taking a Staffel and prefix. The printed schedule's Ergebnis tests Status 0 or 5 by hand instead of calling ErgebnisBekannt, and never links. Those may agree today, but nothing keeps them in step.

I'll expose one free function in the header taking the league, h, m, the walkover game count, and an optional report prefix. With std::nullopt there is no link, so the printed schedule passes nullopt, and I don't need a separate flag. The kampflosHinweis side effect and the "&nbsp;" fallback are specific to the page. They stay in a renamed page-local wrapper, ErgebnisZelle, so the shared function stays free of side effects. The " Vlg" suffix goes after the link, outside the anchor. A test should cover each case with and without a prefix. A normal result is linked only with a prefix. A Status 5 quick result gets no link. Walkovers are never linked. "Verlegt" shows without a score, and an open match gives an empty string.